When a photograph cannot be opened because memory runs out, the caller has no way to tell that apart from an unreadable or missing file. Both come back as a plain failure. Callers need to learn whether an open failed for lack of memory, so they can tell the user the real reason or react in their own way instead of treating every failure the same. The existing behaviour for good files must not change.

Today OpenPhotograph returns FALSE in two places. One is when the path is null or the loader can't open or produce an image. The other is when TurnUpright fails after the EXIF orientation is read. The result is the same in both cases, so the reason is lost. I'll add an optional out-parameter, noMemory, and clear it first if it's given. For the loader failure I can't tell from its return value whether an allocation failed. The project's CTbMemoryWatch probably records whether memory ran out during its lifetime, so I'll create one before the loader is constructed and report watch.RanOut() on that path. The turn is different. As I understand TurnUpright, it fails only when it can't allocate its copy, so there I'll set noMemory to TRUE directly rather than ask the watch.

Making this an optional pointer keeps callers that don't care simple. They pass null, and the guards skip every write. Every existing caller still needs a look, because the signature changes and each has to pass the new argument. The save path elsewhere now has a kSaveNoMemory result, which the film dialog for now reports with the same SaveFileFail message. A test should pin down three things: noMemory stays FALSE on success and on an ordinary bad file, it becomes TRUE when an allocation is forced to fail during loading or turning, and a null pointer is accepted.